When a block read from the camera goes wrong partway through, or comes with a spoiled reply, the transfer code waits several full time-outs. It also leaves the rest of the block arriving on the line, or forces a resync before the next command. Failed data phases should end quickly and leave the line quiet, so retries start in step without long waits.

Today readChunkRaw calls the port's plain read, so once the camera's data has started flowing, silence is only noticed after several full time-outs (stalledReads). When it gives up with TimedOut, whatever is still on its way is left on the line. resyncAfter asks for a resync on every failure except TimedOut. readBlockOnce reads a spoiled reply's block only to keep in step and asks for a resync on an "NG" refusal. The camera sends a block without pauses, so a gap of a few character times already means bytes were lost.

I am declaring quietAfterData in the header. It drains until the line is quiet for the port's dataGap, bounded to 2 * kBlockSize. If the line never falls quiet, it calls requestResync and returns false. That lets resyncAfter also skip Failed, which covers spoiled replies and bad count lines that have drained or asked for a resync themselves. I still need to check every path that returns Failed. Tests should pin down that a data read ends at the first gap with the count kept, and that the drain reports a line talking past its limit.